The tests spell out the full first-run settings file as a long string literal, and several test files each carry their own copy. A change to any default or key order means editing every copy by hand, and the copies can quietly drift apart. Keep one shared expected text, parameterised by the output folder.

The fault-injection test builds the expected settings file inline. It is the [Output] path followed by the WAV, MP3 and OGG sections with every default key in order. Two other tests, the SettingsTest first-run check and the ObrinRip first-run check, hold nearly the same literal. The only thing that differs between them is the folder in Path=, which is either the binary's parent folder with "/My Music/" appended or GetProgramFolder() with "My Music/" appended. I am declaring one helper, FreshSettingsFile(outputFolder), in the shared test header, documented as the byte-for-byte first-run file. Each test passes the folder it already computes. I prefer this to keeping the literals in sync, because any default change then touches one place. The definition has to go in the matching test-support source, and it must keep exact bytes, including the trailing newline and the "\n" right after the Path value.

While I'm here, the fuzz code has the same duplication. Two files each define an identical whole-file reader, ReadAll and ReadFileBytes. That reader moves into the fuzz header as fuzz::ReadBytes. The existing equality assertions stay as they are and keep pinning the exact text.